Resource files can contain records whose numeric index is far larger than any 32-bit value, for example a MSGBOX or STRING line with an eleven-digit number. Such records should be skipped as damaged, like other bad records, instead of being misread or wrapping into a valid slot, so the rest of the file still applies.

The test DamagedRecordsAreSkippedAndTheRestApplies already feeds the loader records with unknown fields, an index too big (99999 for a TEXTBOX), and a MSGBOX index past the table (40). It expects each to be dropped while the good records apply. What it does not cover is an index that overflows the integer the parser probably stores it in. 4294967298 is just past 2^32, so if the parse wraps it silently it becomes 2, a small in-range index, and a STRING record would overwrite a real entry. 99999999999 for MESSAGE also overflows 32 bits. The index parsing probably needs to detect overflow and reject the record instead of truncating it. I still need to check how STRING and MSGBOX indices are read.

I add both lines to the existing damaged block rather than writing a new test. That way the same assertions show that nothing at the wrapped slot changes and that the valid records that follow still load.